Only the XML files in the data folder go through a size and nesting check before they are parsed. Other XML the editor did not write goes straight to the framework's parser: the settings a host hands back, the preferences file and a state-machine definitions file. That parser recurses once per nesting level and takes text of any size. The check for data-folder files is also a separate hand-written scan that only approximates XML.

All of these texts should go through one bounded reader. It should refuse text that is too large, too deeply nested, or that carries a document type. Each refusal should be reported like any other damaged file.

Today `read` loads the file and refuses it if it is empty. It then checks the UTF-8 with `CharPointer_UTF8::isValidString` and runs `checkText`, and only after that gives the text to `XmlDocument`. `checkText` is a character scanner of its own. It skips processing instructions, comments and CDATA, and refuses any other `<!` as a document-type declaration. It counts depth from opening and closing tags, finding each opening tag's end by tracking quotes. So the text is read twice, by two parsers that can disagree about where a tag ends. And the check only covers callers that go through `read`. `readSettingsElement` in the processor calls `parseXML`. The preferences are probed through `juce::PropertiesFile`. The updater feeds the definitions file to `XmlDocument` directly.

I want one reader for every text the editor did not write itself, built on expat. Expat is made for hostile input and keeps its own stack. I will build the framework's tree with an explicit stack of open elements, so nothing recurses per nesting level. Each open element gathers its children in a vector. When the element closes, I insert them with `prependChildElement` in reverse order, each in constant time, rather than appending one by one. Extending the hand scanner would keep the two-parser split. Keeping it and adding more callers would spread the same weakness further.

The limits are enforced inside the handlers. A start tag is refused once `open.size()` reaches `maxDepth`, so the root counts as 1. A doctype handler refuses any document type, and an entity-declaration handler refuses any entity declaration. Parameter entity parsing is set to never. I also cap attributes per element at 1024, because the framework's element adds each attribute at the end of a list. Expat accepts names in every script, which the framework's own parser and writer cannot carry. So element and attribute names are refused unless they pass `XmlElement::isValidXmlName`. Refusing calls `XML_StopParser`, and expat may still report an event or two afterwards. The element handlers therefore do nothing once a problem has been recorded.

Character data is gathered into a buffer and flushed into a text element at the next tag. Text that is only white space is dropped, as the framework's parser does. I force UTF-8 when creating the parser, whatever the declaration says, because expat then rejects malformed UTF-8 itself and the separate validity check can go. The size limit and the empty case are checked before any parsing. A parser that cannot be created reports that there was no memory to read it. Any other failure reports expat's error string and line number under "it is damaged or unreadable".

Several other places change too. The header gains `parse` overloads for raw bytes and for a `String`, the attribute constant, and a wider comment. `readSettingsElement` calls the new parser with the processor's settings limits. The preferences are read through the bounded reader from the framework's `PROPERTIES`/`VALUE` form, instead of being probed with `PropertiesFile`. The updater takes the parsed root and logs a problem with an external definitions file. That probably means `FirmwareUpdater` now takes an element and defines its own limits, which still needs a look. The build must also link expat.

Tests should pin down the following:
- depth exactly at `maxDepth`, which is accepted, and one level more, which is refused;
- a doctype, and an internal entity declaration, each refused;
- text over `maxBytes`, and empty text;
- malformed UTF-8, refused as damaged;
- 1024 attributes accepted and 1025 refused;
- a non-ASCII element name refused;
- mixed text and child elements kept in document order, with whitespace-only text dropped;
- a stray closing tag reported with its line number.